The tool line, the second row of tool buttons that the user can switch on, is built along with everything else when the main window starts, even though many users never show it. That costs startup time and memory for widgets nobody sees. The tool line should be made only when it is first shown. When it appears, its pen width and colour fields should show the same values as their twins on the "Redskaber" page, and its captions should be in the language in use. From then on the two sets of fields should keep mirroring each other, as they do today.

Today BuildToolBars calls BuildToolLine together with the other builders, and ConnectToolBarFields wires the mirrors in pairs. PenMirror connects PenEdit to PenEdit1 and back. PanelClick sets OnMus on both colour panels and captures raw pointers to the source and target panels. Both assume PenEdit1, ColorPan1 and ColorPan2 already exist. If the tool line is built later, those pointers are still null when the connections are made, so the wiring has to change along with the build order.

My plan is to build the line on demand. BuildToolBars installs an event filter on bogLinje, and on its first Show event the filter calls a public EnsureToolLine, which a flag makes idempotent. I'll split the mirrors into ConnectPenField and ConnectColourField. They take pointer-to-member arguments for the partner field, so the "Redskaber" side can be wired at startup and reach the tool line's field through the member once it exists. ConnectToolLineFields then wires the tool line's own side. I prefer this to keeping the old lambdas and rewiring after the build, because one connection then covers both orders. The page-side handlers must still do nothing while the partner member is null. I need to check that SetPenEditText and the colour target tolerate that, or add a guard.

Building late has to catch up on state the user may already have set. I'll copy PenEdit's text into PenEdit1 under a QSignalBlocker, so that seeding doesn't push a pen width back to the picture. I'll copy Metapan's and Transpan's first colours into ColorPan1 and ColorPan2, call SetToolBarTexts so the captions follow Opt.Sprog, and run ShowControlsMadeLate on each page so that widgets added after the parent was shown, such as the focus button, become visible. Existing tests that poke the tool line directly now have to call EnsureToolLine in their fixtures.

The new test starts with a shown main window and checks that PenEdit1 is still null. It then switches to English, sets the pen width and both colours, and shows bogLinje. It expects "7", red, blue, the caption "Pen width" and a visible AFocusButton. Typing 9 must reach the image and PenEdit, and PenWidthButton(3) must update PenEdit1.